The bar-load window carries its own copy of machinery that probably also lives in the other load windows: it holds the session, the notices object and the assign callback, and it has its own load combo, field and button lookups, and save logic. Each fix has to be made in several places. The bar-load window should share that common behaviour with its sibling load windows. What it does for the user must not change.

Right now CargasBarra derives straight from QDialog. It keeps references to Sesion and Avisos and a std::function asignar_, owns a QComboBox combo_, and exposes caja(nombre), combo() and boton(nombre) so tests and callers can reach its widgets. It also has a private guardar(bool asignando) that probably does the whole save or assign flow by hand. The other load windows most likely repeat this. The header modelo/ventanas/cajasCarga.h already offers VentanaCarga, so I'll derive from that and drop the duplicated members and accessors. What stays in this class is only what is specific to bars: the qx_, qy_, t_, qyP_ and pret_ fields, the self-weight checkbox and its pesoPropio() accessor, and showEvent. I replace guardar with two overrides. haySeleccion() reports whether any bars are selected, and tomarCarga() reads the fields into the load and returns false when parsing fails.

The constructor signature stays the same, so the code that builds this window keeps working. The .cpp has to stop using sesion_, avisos_, combo_ and asignar_ directly and go through whatever the base class provides. I still need to check whether showEvent has to call the base version to repopulate the combo. Tests that call caja, combo and boton should now resolve to the base class. They should pin down three things: assigning with no bars selected warns and does nothing, bad input shows a notice and keeps the dialog open, and the self-weight flag survives a save.